The three long station waits in camera transfers — after writing a parameter record, before a plain upload's first block, and between flash status polls after a download — always take real time. The bench station and tests need to run these waits on a virtual clock instead, so runs stay fast and deterministic.

Today writeParameterRecord, uploadMemoryPlain and the flash-poll loop in downloadBlocks all go through sleepFor, which ends up in std::this_thread::sleep_for. A test of a download therefore waits up to flashPolls times flashPoll in real time. Zeroing the durations in TransferTiming would hide how long each wait is and what order they come in, so I would rather inject a clock. I add a Clock* to TransferTiming, where nullptr means real time, and a private wait() that sleeps on that clock or falls back to realClock().

I leave sleepFor as it is for the other sleeps, since only these three are the long waits. Each of those call sites has to switch to wait(). Callers that never set the clock keep the current behaviour. A test should set a virtual clock and check that it advanced by parameterWait twice on a record write, by plainUploadDelay once before a plain upload, and by flashPoll for each failed status poll, all without real delay.